The match table report ("Tabela de Jogos") lists each match with its date, round, teams, score, situation and guess. It says nothing about how likely each result is, even though the program already computes odds for every first-phase match. Whoever prints the table or exports it to CSV wants, for each first-phase match that is not concluded, the chance of a home win, a draw and an away win. In the CSV these should be percentages with two decimals that sum to 100. A concluded match or a knock-out leg should leave these fields empty. This puts the odds where people already read the schedule.

Today the match table report exports nine columns per match, Data through Palpite Time 2, and the CSV test checks that header and compares every data row against a SQL query over Jogos. The printed version has ten drawn items per match in the detail band QRBand8, counting the badges. The model's per-match odds are reachable through Chances::probabilidadesDosJogos, which takes the database and returns a hash keyed by Cod_Jogo of Probabilidades with casa, empate and fora. The report never uses it, so the user has to go to the chances page to see them.

I want three trailing columns: "Chance Time 1 (%)", "Chance Empate (%)" and "Chance Time 2 (%)". Putting them at the end keeps the existing nine columns at the same positions. The existing tests, including the check on columns 3 to 6 of the first row, then stay valid once I strip the last three fields. I could have added the odds as extra columns of the SQL query behind the report, but the odds are computed in C++ by the model and not stored. So the report has to look them up per row by Cod_Jogo and format them itself. This also keeps the base query unchanged, and the tests can still compare against it.

The formatting differs by output. The CSV gets two decimals with a comma as the decimal separator, matching how other numbers are written for this locale. The printed page gets one decimal followed by "%", under header labels "Mandante", "Empate" and "Visitante" in the title band QRBand7. That printed layout goes with the other test file, which now expects thirteen items per match line instead of ten.

The edge cases are which matches get odds. A concluded match (Situacao 'C') has no meaningful odds, so its fields stay empty. Knock-out legs, rounds above 27, are not covered by the first-phase model, so they stay empty too. A match that is only projected ("E") or only has a guess is still not concluded, so it keeps its odds. Rounding to two decimals can make the three values drift from exactly 100. I'll tolerate a sum within 0.02 rather than force a correction. The values must remain exactly the model's numbers, formatted.

In this file I add a helper that drops the last three fields of each row. The two existing comparisons against kSqlJogos go through that helper, and the header check becomes kCabecalhoJogos followed by the odds header. The semifinal-round export, filtered on round 28, should then carry empty odds in every row. Stripping the columns keeps that test honest, and the new test covers the emptiness itself.

The new test exports the full table. It checks that every row has twelve fields and walks the rows in the same order as the report (Dia, Time1, Time2), using the same Cod_Jogo query. For concluded matches and rounds past 27 it expects three empty strings. For the others it expects the formatted casa, empate and fora from the model, and checks that they sum to about 100. The seeded data leaves two first-phase matches concluded, so exactly 28*27/2 - 2 rows should carry odds. Finally it asserts that no errors were reported.